When the worker pool reaches its thread limit with every thread blocked, the line it writes to standard error always says "N queued blocks wait". When exactly one block is queued, this reads "1 queued blocks wait", which is ungrammatical. The count should be phrased so it agrees with its number, because this line is what a user sees when the pool stalls.

Right now reportLimitReached builds one string. It splices std::to_string(waitingTasks) in front of the fixed phrase " queued blocks wait for one of those waits to end…". The noun and the verb are always plural, so a count of one comes out wrong. I want a small piece of text picked by the count: "1 queued block waits" when waitingTasks == 1, and otherwise the number followed by "queued blocks wait". The rest of the sentence stays as it is. It will also be worth checking the zero case, which keeps the plural form ("0 queued blocks wait"). That is the normal English choice, so I leave it alone.

The existing saturation test needs to reach the one-block case. On the first pass at the limit it should queue kThreadLimit plus one waiters, and on the second pass keep the larger surplus. It should match the reported count and wording with a regex. The test should pin down that the first pass reports "1", and that the singular form appears exactly when the count is "1".